When the archive refuses a forwarded request, the DicomError's text is a technical line such as "C-STORE of 2.25.7 on TESTSCP (host:port) failed: status 0xA700". An operator reading it learns little. The message should be a plain sentence about what happened to the forward request and, where it helps, what to do about it. The DICOM status code should still appear at the end for support. The tests need to expect the new wording.

Right now the store status test builds the exact string "C-STORE of 2.25.7 on TESTSCP (127.0.0.1:port) failed: status 0x%04X" and requires what() to start with it. Move failures and silent-archive timeouts each pin a similar operation-first prefix, and the Orthanc check looks for the operation text anywhere in the message. That prefix is the very wording we want to replace, so every one of these assertions has to move with the new messages. The error number stays the contract: error.number() still equals the status, and a missing Open still gives kErrInvalidArgument.

For the store case I won't pin the whole sentence. The text probably varies by status class, and tying the test to one phrasing would make it brittle again. I'll check two things: the sentence starts with "The archive ", and it ends with " (status 0xNNNN).", formatted with snprintf as before. That ends_with check pins the rule that the code comes last, in parentheses, with a full stop. Move failures can check a distinctive phrase per status, for example that an unknown destination tells the administrator to add it. The timeout test now looks for "(" followed by the operation text somewhere in the message instead of at the start. While in the file I'll tidy the wrapped ExpectDicomError lambdas onto single lines.